The sources in this tree do not match what the project's automatic formatter produces. Long calls, initializer lists and one-line case labels are wrapped by hand. Every touched file therefore shows unrelated layout noise. The code should be brought to the formatter's layout, with no change in behaviour.

In StartHost the argv array for the zelhost spawn is wrapped by hand. The binary, "--port-file", the port file path, "--log" and the log path sit on one line, and nullptr is alone on the next. The formatter instead breaks it into aligned columns: three elements per line, with "--log", log.c_str() and nullptr padded under them. The same kind of drift shows up elsewhere. The long log_.Write calls in the server and the context_.log.Write calls in the rrp code are wrapped differently, and the single-line "case X: return ...;" labels get split. I am only running the formatter, not restyling anything by taste. That way the tree stays stable under the check and later real changes carry no layout noise.

The element order and the nullptr terminator must stay exactly as they are. posix_spawn relies on that terminator, and the const_cast to char** and the environ argument must also stay untouched. No new test is needed. The existing spawn and host tests should pass unchanged, and a rerun of the formatter should report no differences.